When a signed file is being written, the host's commit of the document already flushes to disk, even though the signatures and the end of the archive come later. Those earlier flushes only cost time. Meanwhile the finished file is never forced to disk before it may replace another. The signed file should be flushed once, when it is complete, and a failed flush should fail the save.

Right now MyLockBytes::Flush passes every call straight to raw_->Flush, whatever the mode. A host that commits the document before finishing makes the disk take a file that is not yet valid: no signatures and no archive end. Finish, for its part, writes the end and sets the size but never flushes, so the complete file may never be forced out. I'll make Flush return S_OK without touching raw_ while mode_ is Writing and finished_ is false. Once finished, or in other modes, it still forwards as before. Finish then calls raw_->Flush after the SetSize to writer_->position(). A failure throws with the same message the SetSize failure uses, "The signed file could not be completed.". The flush comes before finished_ is set, so a failed flush leaves the view unfinished.

The tests need a MemLockBytes whose Flush records the byte size at each call and returns a configurable result. With S_OK, a Flush before Finish should reach nothing. Finish should then flush exactly once, at the final size, and a Flush afterwards should forward. With STG_E_WRITEFAULT, Finish should throw with that message.